The tools can only pull the detector geometry out of a parameter file. A new tool that checks whether a plane folder's recorded settings match a parameter file needs the whole set of parameters, loaded as the program loads them. It also needs the same quiet handling and the same "cannot use parameter file" error when the file is refused.

Right now readParameterGeometry builds its own SimulationParameters and calls readFile with a Console that writes into a string stream and gets empty input. If parameterFileLoaded is false, it strips trailing newlines from the captured messages and sets error to "cannot use parameter file PATH: messages" (or leaves off the colon part when there are no messages). Only then does it copy the geometry fields. The truth-plane lookup needs the deflection model, plane folder, sample energy, spectrum and sample file. Copying this load-and-report block into it would mean keeping two identical error formats in step.

So I split the loading into loadParameterFile, which fills a caller-owned SimulationParameters and returns true on success. I declare it in the header, which now has to include SimulationParameters.hpp itself. readParameterGeometry keeps its behaviour by calling the new function. A test should check that a refused file still gives exactly the same error text as before, including newlines trimmed and no trailing colon when the messages are empty, and that a good file comes back fully populated.